The code in video_set_line_length that fills cycles_per_line_table is a four-way switch with near-identical assignment lists. It is long and easy to get subtly wrong. The same per-line split for each remainder of clocks divided by four should be expressed compactly, so the distribution pattern can be read at a glance, with no change in behaviour.

Right now video_set_line_length clamps negative clocks to zero, stores line_clocks, computes q as clocks / 4, then switches on clocks % 4 and writes all four cycles_per_line_table entries by hand. For remainder 0 every entry is q. Remainder 1 adds one to entry 2. Remainder 2 adds one to entries 1 and 3. Remainder 3 adds one to entries 1, 2 and 3. The pattern only shows up by comparing comma-chained lines, and any edit risks dropping or misplacing a "+ 1".

I'll encode those offsets as a static constexpr 4×4 table indexed by remainder and line, then fill the entries in a short loop adding q. This is clearer than computing the offsets with arithmetic, because the chosen positions (entry 2 alone for remainder 1, 1 and 3 for remainder 2) don't follow an obvious formula. The clamp runs first, so clocks % 4 is never negative and the index stays in range. A test should check that each remainder 0–3 gives exactly the same four values as before, and that a negative input still gives all zeros.